On the main squad screen, a long club name in the header is clipped at the edge of its label. It should use the free space between the header's middle controls and the date when there is any, then shrink, then end in an ellipsis, with the full name in the hint.

Today the header writes the club's name into the "nometime" label and its shadow "nometime_shad" at their designed size. A name wider than the label runs past its edge. On screens wider than the design, the date and the news sit at the screen's right with the panels, which leaves empty space in the header. That space is never used. I want the form to record the header as laid out right after the squad grid grows. It keeps the name labels' bounds and the bounds of the controls right of them that sit over the grid, such as the confidences, bars, cash and news icon. It also works out how far those controls can move before they come within a small gap of the leftmost control standing at the screen's right. Later calls can then restore that layout before widening.

On the design's own width the header has no room, so the widening must clamp at zero. Long names then go straight to shrinking and an ellipsis, using the same fitting the match screens use. Every call has to restore the recorded bounds first, or a short name would inherit an earlier widening. Tests should check three things: a short name leaves the layout untouched; a long name on a wide screen moves the right-hand controls by exactly what the name needs, up to the room; and an over-long name is cut, with its hint set to the whole name.